The game can only send scores with a GET request, and it has no way to send anything with a body. Replay verification needs the game to upload the replay bytes to the score server right after a report is accepted. Without that, the server can never check a score against its replay. The real HTTP client has to be able to send a body with a given content type to a web address. It should keep the same protocol and redirect limits that GET already has.

Today, TCurlHttpClient::Get builds a curl handle. It appends the request's headers, caps the body at MaxBodyBytes, sets the URL, and forces CURLOPT_HTTPGET. It then applies the web-only protocol limit and the no-redirect rule. The reporter now calls client.Post with a THttpPost after a report has been taken, so the curl client needs a Post that behaves like Get in every way except the method and the body. Copying the whole of Get would make two copies of the protocol and redirect setup, and they would drift apart. So I move the body of Get into a private Perform that takes the request plus an optional THttpPost pointer. Get and Post each become a single call to it.

For a post, I add a Content-Type header from post->ContentType. I also add an empty "Expect:" header so curl does not hold the body back waiting for a 100-continue. Then I set CURLOPT_POST, CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE from Body.size(). Setting the size explicitly matters because a replay is binary and may hold zero bytes, as the test body {'V', 0, 9} does, so curl must not measure it with strlen. An empty Body raises one edge case: data() may be null, and a null POSTFIELDS makes curl read the body from standard input. For that case I point it at a static empty string. The header list must still live until the request is performed, and that already holds with the existing unique_ptr.

The reporter tests go through a recording client, not curl. That client and the held client now implement Post, and the reporter test checks that the POST happens only after a taken report. For this file, a test against a local server would be worth having. It should confirm that the method is POST, that the content type and the exact body bytes arrive (including zeros), and that an empty body sends nothing.